Documents drop their data sources. On save, the document always writes an empty data-source block. On load, it skips whatever block the file holds. Any data sources the user has set up are therefore lost when the document is saved and reopened. Documents should keep the application's data sources across saving and loading. Tools that read documents without the full application must still be able to open files.

Right now Document::streamWrite calls datasourceblock::writeEmpty right after the stream header, and Document::streamRead calls datasourceblock::skip. The block's slot in the file format already exists, so FileStreamVersion can probably stay at 15 as long as the manager writes the same block layout. That needs checking against datasourceblock. The fix is to hand that slot to the application's DataSourceManager, reached through TxApp::dataSourceManager(), when one exists. When it doesn't, I fall back to the old empty-write and skip behaviour. Standalone readers have no manager, and they still need to get past the block correctly so the stock and items after it parse.

For this to work, TxApp initialization has to create the data-source manager. The size-template test that asserted there was none now expects one. It also expects it to be created before the size-template manager. A round-trip test should pin down that data sources survive a save and reload. It should also check that a file read with no manager present still loads its stock and items intact.